Several paths read a row's flag and overridden text back from the list view instead of from the in-memory name list. These include the name-edit checks, the current-row refresh, and the save conversion. If a view cell goes stale or is written from elsewhere, saving writes the wrong text and the edit rules misjudge the row. The name list should be the only source of row data, and the views should only mirror it.

Right now NameEditRefusal and NameEditAllowsOk read the flag column with Plat().ListGetText. CommitNameEdit writes the flag and the override into the view and then calls MarkRowStored to update gWs.nameLists. ConvertAsSaved builds the database from Plat().ListGetRows, and RunSaveSequence sets the "T" flag on the view before calling MarkRowStored. So the row data lives in two places, and the save follows the view. I want MarkRowStored to be the single writer: it updates the NameEntry and then pushes flag and ov to the view itself. Every reader should go to gWs.nameLists[g][r]. Keeping the view as the source would mean syncing the list back from the view, which is the wrong direction.

There is an edge case. NameEditAllowsOk had no bounds check before. Indexing the vector needs one, so I treat a missing row as allowing OK, because an empty flag is not "L". RefreshCurrentRow also needs a range guard and IsListNumber. A test should write a stale override into the view cell, then save, and check two things: the file gets the name-list text, and the view ends up showing "T" plus the stored text.